When a test runs the command-line program with an endless stream on standard input, the helper forks a writer that keeps filling a pipe. Once the program exits, that writer is killed by SIGPIPE. The test framework's handler then reports this as a crash, so tests fail for a reason unrelated to the program. The runs should end cleanly when the program stops reading.

In runChild, the writer child loops on write of a 64 KiB zero buffer into pipeEnds[1] until write returns 0 or less. When the program child exits, the read end closes and the next write raises SIGPIPE. The writer inherits the test framework's handlers, so the signal is reported as a crash instead of ending the writer quietly. I want only the writer to set SIGPIPE to SIG_IGN, right after fork. Write then fails with EPIPE, returns -1, and the existing loop ends. I do not want to ignore SIGPIPE in the parent before forking. A SIG_IGN disposition survives exec, so the program under test would inherit it, and that would change how it behaves on a broken pipe.

While working in this code, I also want to stop the program child from calling out.handle() and err.handle() after fork. Those are methods on Qt objects, and I would rather not rely on them between fork and exec. I will read both descriptors into plain ints before forking and use those ints for the dup2 calls. The logic for the output file and the fallback stays the same. A test should run the program with a pipe on its input, let the program exit while the writer is still writing, and check that no crash is reported.